The libusb transfer tests do not follow the naming style the rest of the test and benchmark code is moving to: fixture members carry bare names such as `device`, `bus`, `handle` and `random`, and file-level constants are lower-case. This makes members hard to tell apart from locals and library functions. In particular, a member called `random` invoked as `random()` reads like the C library call. I want this file brought into line, with members and constants named consistently, and with every test doing exactly what it does now.

The fixture `LibusbTransfers` is parameterised on the packet size and keeps its state in plain-named members: `packet` from `GetParam()`, an `std::mt19937 random` seeded with 14, a shared `Streamer device`, the `UmockdevBus bus`, the string `node`, the `LibusbBackend backend` and the `DeviceHandle handle`. `SetUp` builds the bus from `packet`, adds the device and opens a handle. `TearDown` releases the handle, then the backend, then the bus. Two constants, `reader_buffer` at namespace scope and `write_timeout_ms` in the class, size the read buffers and the backend's write timeout.

The trouble is readability, not behaviour. Inside `receive`, the expression `random() % reader_buffer` calls the fixture's generator, but at a glance it looks like POSIX `random()`. `packet`, `device` and `node` are ordinary words that test bodies could just as easily use as locals. The sibling fixtures and benchmark rigs that change alongside this one switch to trailing underscores for members and a `k` prefix for constants, for example `bus_`, `tally_`, `kBytesPerTransfer`, and the usbmap constants `kVendorIn` and `kRequestGetInfo`. This file should match them rather than keep its own style.

So I rename throughout. The members become `packet_`, `random_`, `device_`, `bus_`, `node_`, `backend_` and `handle_`. The constants become `kReaderBuffer` and `kWriteTimeoutMs`. I do this rather than just renaming the generator. Fixing only `random` would leave the fixture half in one convention, and the other files settle on the full convention. The `ZORBEL_USB_*` and `DEVICE_KIND_NORMAL` macros keep their names. They are macros, not members or constants in this file's scope.

A few places need care. The sender thread in `LongStreamWithRandomTransferBoundaries` captures by reference and reaches `packet_` and `device_` through `this`, so the rename is transparent there. Its local `std::mt19937 cut` is a local and stays as it is. `kReaderBuffer` sizes the stack arrays `unsigned char buf[...]` in the stall and unplug tests, so it must remain `constexpr`. Member declaration order has to stay exactly as it is. `packet_` is initialised from `GetParam()` ahead of the others and is used in `SetUp`. The teardown order of handle, then backend, then bus must not change either. `receive` still defaults its `buffer` argument to the reader-buffer constant and still treats zero as "pick a random size". The comment above it still names the old constant, so I should probably give it a look so the prose and the identifier agree.

Nothing outside the fixture reads these members, so the rename should be confined to this file. Still, I need to make sure no shared header or helper expects the old names. The helpers used here, such as `pattern`, `Streamer::send_in`, `zero_length_packets`, `received` and `mutex`, belong to other types and keep their names. The other files rename their own usbmap and host constants. This file does not touch those, but it will need to build against whatever headers they change.

The test for this work is the suite itself. Every case should compile and behave identically for each packet-size parameter. That covers queued blocks arriving whole, zero-length packets ending exact-multiple writes, the write timeout and recovery under `hold_out`, repeated stall clearing followed by a hard stall failing the read, unplug mid-stream, and the long random-boundary stream. The generator's seed and the order of its draws are unchanged, so the random read sizes in `receive` should follow the same sequence as before.